The task-queue tests check more than their names promise. Two of them also assert on what `Carga()` returns, and the queue-draining test ends with an unrelated check about having no session. As a result, a change to `Carga`'s return value or to the no-session path breaks tests that are about something else. The case tables also declare a named struct that is used only once. I want each test to assert only its own subject, and the tables to read as compactly as the ones in the sibling cycle tests.

Two tests wrap their call in `EXPECT_EQ(Carga(), kVerdadero)`: `EveryTaskIsAnsweredAndClosedWithItsLine` and `FourthFailureOfATaskAnswersZeroAndGoesOn`. What they actually care about is the answers, the closings and the log lines that follow, and those are checked right after. `DrainsALongQueueButNotAServiceThatRepeatsItself` adds a tail that calls `sim.OlvidaGuiones()`, sets `l.estado.SesionAbierta = false` and expects `kFalso`. That tail tests session handling, not queue draining. I will call `Carga()` plainly in the first two and drop the tail from the third. Each test then fails only when its own behaviour breaks.

Before dropping the tail I need to check that the no-session behaviour is still pinned somewhere. Its comment says that without a session the queue is not even asked for and the clock is let go. If no other test asserts that, it should go into a test about sessions rather than vanish. The cycle tests are losing `ShowsWhyItHasNoClocksToVisit` in the same sweep, which also touched the no-session path, so I have to confirm that coverage as a whole. Losing the `kVerdadero` checks also means no test here notices if `Carga` starts reporting failure while still doing the work. That is acceptable only if the return value is asserted where it matters.

In `ClearingTheLogOnlyAfterAWholeReading`, `struct Caso` exists only to type the `casos` table. Declaring it as `const struct { ... } casos[] = { ... }` keeps the same fields and the same aggregate initialisation, and the range-for over `const auto&` is unaffected. This matches the form the cycle tests are moving to. The rows and their expected answers and deletion counts stay as they are.